The export benchmarks, measureExport and measureSeekCost, each open with the same steps. They install the held save dialog, show and paint the window, and drop the source, waiting for its probe to finish. Only one copy explains why the probe is allowed to finish first. The other repeats the steps silently. The two setups should be one shared piece, described once, so the benchmarks cannot drift apart and the reason for waiting stays with the code.

Today measureExport and measureSeekCost each call setSavePanelFactory with a factory that makes a HeldSavePanel. Each then builds a LaunchedWindow, calls showAndWaitUntilPainted on its window, and calls dropAndWaitForDuration with the source. measureExport carries a comment saying the probe is let finish so it does not run into the first export. measureSeekCost does the same without saying so. I'll pull this into a small helper in the anonymous namespace, prepareExports(LaunchedWindow&, const QString&), and put the comment on it. A fixture type or a function that also builds the LaunchedWindow would be heavier, and LaunchedWindow probably isn't meant to be returned by value.

There is one ordering change. The panel factory is now installed after the LaunchedWindow is constructed, not before. I need to confirm the window doesn't read the factory while it is being built. It likely asks for a panel only when an export runs, but that still needs a look. The field setup that follows (startSS, timeSS and so on) stays as it is in each benchmark. measureProbe and measureLengthCost don't use a held dialog and stay alone. No test pins this down beyond the benchmarks themselves. After the change they should run as before, and the first export should not overlap the drop's probe.